The two side-by-side benchmark programs, the summary bench and the query bench, each carry their own copy of the same scaffolding: the raw SQLite helpers that run translated statements directly on the connection, a reporter that keeps the median of every benchmark, and a main that sets up Qt, opens a working copy of the bench database and prints a program-versus-raw table with ratios. The copies have already drifted apart. I want one shared version that both benches use, so a fix or improvement reaches both and the summary bench keeps printing the same table.

Today the summary bench defines rawExec, rawRows and rawPrepare in its anonymous namespace. rawExec translates a Jet statement and runs it with sqlite3_exec, skipping the benchmark on error. rawRows steps every row and reads every column, as a grid would. rawPrepare prepares the translated text. The file also has a MedianReporter subclass of ConsoleReporter that records, per function name, the median aggregate, or the single run when there are no repetitions. Its main forces the offscreen platform, builds a QApplication, initialises benchmark, points the program directory at a temp folder named after the bench, sets the operator name, opens benchdata::workingCopy, loads the table names, runs, prints the median table and then shuts down. The query bench has nearly the same code.

The problem is duplication that has already split. The query bench's reporter keeps both real and CPU time and prints two ratio columns, because real time on a busy machine includes waiting for a core. The summary bench keeps only real time. Any further fix has to be made twice, and a third bench would copy it again. I want a single header that both benches include, with the raw helpers and a run function that takes argc, argv, a directory name and the list of base benchmark names.

I could keep each main and share only the raw helpers, but the setup and the report are the parts most likely to change. So the whole main collapses into one call, sidebyside::run(argc, argv, "jxc_summary_bench", {...}), with the eight names the summary bench lists now: BM_PurchaseSummary through BM_Chart. Inside the anonymous namespace I add using namespace sidebyside, so the many existing rawExec, rawPrepare and rawRows calls in the benchmark bodies still resolve without qualification and I do not have to touch each benchmark.

The edge cases must carry over. A name without both a _Program and a _Raw median is skipped, not printed half-empty. A raw median of zero gives a ratio of 0 rather than a division. The "BM_" prefix is dropped when printing, since the code now prints name + 3. When the bench runs without repetitions the run itself stands in for the median, and with repetitions the median aggregate replaces it. The directory argument is only the bare name, so the shared function has to build the temp path with the separators the old code wrote, "/jxc_summary_bench/", or the working copy lands elsewhere. Whether the shared report shows real time only or real and CPU as the query bench did still needs a look. It needs to be decided once for both benches.

The query bench gets the same treatment, with its seven names and "jxc_query_bench". After moving the code, includes such as sqlite3, QDir or the console reporter may be unused in the bench files. I need to check whether they are still needed, and whether the bench build targets need the new header in their sources.

To check, I build both benches in release and run them with and without --benchmark_repetitions=7. Each should print the same rows, in the same order, with the same names and ratios it printed before. A benchmark filtered out by --benchmark_filter should drop its row silently. The temp working copy should still be created under the bench's own folder, and the database should be closed at exit.